The settings record covers only the classic options. There is no setting for listing dot-named files, none for sending deleted items to the trash, and the main window's position, size and maximized state are forgotten on every exit. A brand-new settings file also previews only BMP, JPG, JPEG and GIF, not PNG, WEBP, TIFF or SVG.

These should be added, range-checked and stored. Ctrl+H should toggle hidden files and persist that choice. Window geometry should be saved on its own, outside the options window's save. New settings files should preview modern formats, while any preview list a user has already stored stays exactly as it is.

The options live in one table, CAMPOS, where each entry has usage bits: SE_CARGA for fields CargarOpciones reads, SE_GUARDA for fields GuardarOpciones writes, SE_VALIDA for fields ValidarOpciones range-checks, and SE_INICIA for defaults. On load, a text field is taken as stored, so an absent text comes back empty. ValidarOpciones then replaces any empty text with the field's default. GuardarOpciones collects every SE_GUARDA field and writes them all in one locked RegEscribirValores call, so an Apply never leaves the file half written.

The preview list is the awkward part. If I only change the record's initializer to the longer list, existing users who saved the classic list keep it, which is right. But the load-then-repair path blurs two cases. An absent value reads as empty, and an empty value is repaired to the default. So a stored empty list would silently become the new list, while I want an empty stored value repaired to the classic list as before. I'll keep the classic list as the repair target for this one field in ValidarOpciones. Then, in CargarOpciones, if the preview value does not exist in the store at all, I skip reading it, so the record's new initializer survives. That needs an existence check, RegExisteValor. A settings file that holds other values but no preview list yet gets the new list. Special-casing one field by member pointer is a little ugly, but it is narrower than adding another usage bit for a single field.

The hidden-files and trash options are ordinary 0/1 flags. They are added at the end of the table so the classic values keep their fixed save order. Out-of-range stored values have to be repaired: a 7 for hidden files becomes 1 and a -2 for trash becomes 0. I'll use the Bandera helper for them and check that it gives that behaviour. Ctrl+H needs a writer that flips the flag and stores just that one value with RegEscribirDword, rather than rewriting the whole record.

Frame geometry must not go through GuardarOpciones, because an Apply in the options window would then overwrite the frame's place with stale values. I'll give these fields a new SE_MARCO bit and leave SE_GUARDA off. I'll factor the collection loop into a Valores(uso) helper filtered by bit, so both GuardarOpciones and GuardarGeometriaMarco use the same single locked rewrite.

Left and Top can be negative when a frame sits partly off the left edge. They get no SE_VALIDA bit, and their table bounds run from a new SIN_PISO up to SIN_TOPE. Width and Height are validated to 0..SIN_TOPE, with 0 meaning no saved size, and Maximized is validated to 0..1, all repaired to 0.

The header needs the two list constants, the new members and declarations for the two writers. The options window needs two checkboxes, and its preview array should be sized from the extension table instead of a hardcoded 4. Something has to call the geometry writer on exit and AlternarOcultos on Ctrl+H, and that wiring still needs a look.

Tests should pin down several things. An empty store yields the new preview list and the new defaults. Save order ends with the two flags and never writes any "Frame" key. A stored classic list, or "*GIF*", is kept unchanged on load. A store with other values but no list gets the new list. Bad stored values for the additions are repaired as described. The frame values, including a negative Left, round-trip through the geometry writer and a fresh load.